The thread-safe line log used by the client UI test helper is defined inline in that helper header. Other tests that want to record lines and wait for one to show up cannot reach it without pulling in the whole client UI fixture. The network test helpers are also included by bare relative names, which tie them to one test directory. I want the line log to be a standalone test-support facility that any test can include by its project-rooted path. The network namespace helper should be referred to the same way. No test should change behaviour.

Right now this header defines LineLog next to RecordingUi. LineLog is a mutex-guarded vector of strings. It has an optional sink callback, called outside the lock, and a condition variable. add notifies all waiters after each append. waitFor and waitUntil block with a timeout until a line at or after index `from` matches, and return its index or -1. There are also count, size, lines and dump. Nothing in it depends on ClientUi or the contact and module headers. It is only here because RecordingUi was its first user, so any other test wanting it has to drag in the client UI headers.

My plan is to move the class as it is into tests/support/LineLog.h and include that here. The code itself suggests two other routes: copying the class into each new user, or leaving it here and including this header from elsewhere. I reject both. Copying would let the two waitUntil versions drift apart. Including this header would keep the odd dependency on client UI types. With the class gone, this header no longer needs algorithm, chrono, cstring, condition_variable, functional or mutex. The new header takes those over. string and vector stay here for oneLine and RecordingUi. I need to check that cstring did not back something left in this file, such as oneLine. If it did, it stays here or moves into the new header.

The network tests include "NetNamespace.h" by a bare name, which only resolves relative to their own directory. I'm switching them to the rooted path tests/support/NetNamespace.h. I'm also fixing the one comment that still names tests/network/NetNamespace.h. The build probably needs the support directory listed where those sources are picked up, and I'll check that. No new behaviour test is needed. The existing RecordingUi tests exercising waitFor and count should still compile and pass unchanged, which shows the move kept the semantics, including the -1 return on timeout.